The 40-character limit on chatroom names, and the limits on chatroom descriptions and passwords, are written out separately in several places. These include the server settings form, chatroom loading and creation, the chat command handlers and the room admin code. Each copy is its own private constant. If one copy changes and the others do not, a room could be created, joined, stored or set as the standard room under different cut-offs, and a name could be cut in one place but not match in another. All of these places should share a single definition of each limit.

In the settings file, `kMaxRoomNameLength` is a `std::size_t` set to 40. It is used twice. When `Chatrooms.StandardChatroom` is entered, the trimmed text is cut with `Left(..., static_cast<long>(kMaxRoomNameLength))`. `FirstInvalidField` then rejects a stored name longer than that limit. The chatroom loading code has its own `kMaxNameLength`, `kMaxDescriptionLength` and `kMaxPasswordLength`. The command handlers have `kMaxRoomName`, and the room admin code has `kMaxName`, `kMaxPassword` and `kMaxDescription`. All of these are `long`. The standard room name must match a room that was cleaned with the same length, so it matters that every copy agrees.

My plan is to have the chatroom header export `kMaxChatroomNameLength`, `kMaxChatroomDescriptionLength` and `kMaxChatroomPasswordLength`, and to make every user include that header. I give the shared constant the `long` type that `CleanText` and `Left` take. That keeps the chatroom code free of casts. The settings file then drops its local constant and casts to `std::size_t` only in the one size comparison in `FirstInvalidField`. I don't pick a generic settings constant for this, because the chatroom module owns the idea of what a room name is.

I leave the settings file's `kMaxNameLength`, `kMaxDescriptionLength` and `kMaxTextLength` alone, since they cover other fields. `kMaxDescription` in the command handlers also stays local; it probably matches the shared description limit and needs a look later. A test should check that a standard-room value longer than the limit is cut to exactly `kMaxChatroomNameLength`. It should also check that a value of exactly that length passes `FirstInvalidField` and that one character more is reported.